The tests for the desktop fallbacks are uneven. When there is no portal, mailing uses xdg-email and showing a file in its folder uses xdg-open. The mail fallback is checked across several exit statuses and for a missing program, and the test confirms the call returns before the program finishes. The folder fallback has only one separate test, and it covers only a failing xdg-open. Nothing checks that a successful folder fallback reports success or that the call returns at once. I want both fallbacks held to the same expectations in one place, so neither can regress unnoticed.

Two tests cover the no-portal path today. `mailProgramExitStatus` is data-driven with these rows:
- exit 0, which should be done with an empty failure;
- exits 1, 2 and 3, which should fail with "退出状态 N";
- a missing xdg-email, where it removes the recorder and narrows PATH to `m_bin`, and which should fail with "找不到 xdg-email".

That test also checks that `outcome` is still empty right after `m_desktop.mail` returns, and that the recorded arguments are "--attach" and the PDF. `folderFallbackFailureIsReported` is a single hand-written case. It installs an xdg-open recorder that exits with 4, calls `showInFolder`, and waits. It then checks that the log holds the scratch folder, that the outcome is failed, and that the message names both the folder and "退出状态 4".

The folder test is weaker than the mail test in two ways. It never asserts that `showInFolder` returns before xdg-open finishes, which is the point of not blocking the window. It also never covers the success case, so a fallback that wrongly reports failure on exit 0 would pass. I could add a second hand-written folder test, but the setup is the same as the mail test: install a recorder at `m_bin` with a status, save and restore PATH, capture the outcome in a lambda, and wait with `QTRY_VERIFY_WITH_TIMEOUT`. Folding both into one table, `fallbackExitStatus`, with a `program` column gives every row the same checks.

Inside the test I build the recorder path from `m_bin` and the program name, both for removal and for recording. A `mail` flag picks whether to call `m_desktop.mail` or `m_desktop.showInFolder`, and both get the same `answer` lambda. The immediate-return check then applies to both programs. For xdg-open I add two rows: "folder shown" with 0 and "folder status 4" with the old expected text. The mail rows keep their statuses and texts under clearer names.

Some expectations differ by program, so the assertions have to branch on the flag:
- On failure, a folder message must also contain `m_scratch.path()`. A mail message has no such requirement, and neither does an empty failure.
- The logged arguments are "--attach" plus the PDF for mail, and just the scratch folder for xdg-open.
- The "not installed" branch (-1) is exercised only for xdg-email. I'm not adding a missing-xdg-open row now, since I haven't confirmed its exact message.

PATH must be restored after the wait and before any comparison can fail. Otherwise a failing row would leave PATH narrowed for the rest of the tests, so the restore stays where the mail test had it. The failure strings in the new rows are narrow-string literals going into a QString column. QTest's `operator<<` for `const char*` converts them as UTF-8, which should keep the Chinese text intact, but it's worth confirming the rows still compare.

The private-slots list has to drop `mailProgramExitStatus`, its `_data` slot and `folderFallbackFailureIsReported`, and declare the new pair. The old folder test function goes away, since its case is now the "folder status 4" row. `slowFileManagerBlocksNothing` stays as it is. The table should pin down three things for both programs: the call returns before the program exits, exit 0 maps to done and any other status to failed with its status in the message, and a failed folder fallback names the folder it was meant to show.